In a Persian or Arabic interface, the About box, the new-version dialog and the up-to-date message show the version in Latin digits ("1.1.6") right beside a build number in local digits. Names also need consistent treatment: recent-file paths are kept left to right only in a right-to-left interface, and the home-page link text gets no such treatment at all. Versions should read in the interface's digits, and paths and links should show the way the rest of the window shows names.

Right now the build number goes through localNumber, but the version string is passed as raw Latin1. So the digits in one sentence mix two scripts. I want a helper beside localNumber that swaps only the ASCII digits 0–9 for the interface locale's digits, offset from QLocale::zeroDigit. It should return the text untouched when the language is "en". Dots and any other characters stay as they are, which matters because "1.1.6" is not a number QLocale can format. The callers are aboutText, NewVer::exec and httpFinished.

leftToRightPath wraps a path in U+2066…U+2069, and only when QGuiApplication reports a right-to-left layout. That is the only reason this code needs the QGuiApplication include. The recent menu can instead use the shared displayName, which probably isolates the name with U+2068…U+2069 in every interface. I will drop leftToRightPath and its include, and check it has no other callers. In the recent menu, the "&" escaping must still run after the name is wrapped. The product-page link text should go through displayName too.

Tests should pin down two things. In a Persian interface the version shows in local digits, and in English it is unchanged. Recent entries should carry the isolated name.